The trend window test for a lost link currently simulates the loss by letting the relay simulator vanish and then rebuilding the simulator, the port environment and reopening the UI. That is not the common field case, where the port stays open but the relay stops answering and later answers again. The test should cover that case: the link goes lost while the session stays up, comes back on its own, and the chart still shows two separate lines per channel, with nothing drawn across the gap.

Today ALostLinkBreaksTheLines starts the simulator with "--freeze" and "--gone-after 2", then waits up to 15 seconds for form.ComPort->Connected() to turn false. It takes lostAt from the history, waits 500 ms, builds a new RelaySim and PortEnv, calls ui.Open() and waits another 1500 ms. The loss it tests is the port disappearing and a fresh session being opened, not a relay that goes silent on a live port. It also leans on fixed sleeps and on teardown and reopen working cleanly.

I can make the relay go silent without touching the port by pointing the window at an address nobody answers. The address spin edit, reached with form.ControlAs<TSpinEdit>("SEAddres"), takes focus, gets its text selected, has "2" typed and Return pressed. The lost state then shows through form.Timer3 turning active, so I wait on that for up to 10 seconds instead of on the port's connection state. After taking lostAt I set the address back to "1" and wait until History().LastMs() goes past lostAt + 1000, so there are surely fresh samples after the gap instead of hoping a fixed sleep was long enough. A one-second wait after start lets some samples build up before the loss. The test needs the SpinEdit header for this.

The checks stay the same in shape: two lines per channel, the first ends at or before lostAt, and the second starts after the gap. I lower that margin from lostAt + 400 to lostAt + 300, because recovery here is only a retype of the address and no 500 ms pause plus reopen comes first, so the gap is probably shorter. The threshold still has to separate a real break from a line that bridges the gap.